Taking a subset of a sample matrix copies the selected rows into fresh host arrays. A subset can be a class pair, a cross-validation fold, or a model's support vectors. With large data sets and many subsets, the same data ends up held several times over. Subsets should read their rows where the parent already holds them, so each row is stored once. The solver, kernels and predictor must still see the same rows in the same order.

Right now the dense subset constructor allocates a host vector of list.length() × features and copies each selected row from the parent. The sparse subset builds its own row pointers and packs its own arrays. Every consumer reads rows positionally from the matrix's own arrays through ra(), ja() and csr(). Once a subset stops copying, those arrays are no longer laid out in row order, so consumers need a per-row accessor. I'm adding a Row record (values, columns, count) and a pure virtual row(r). For dense rows, columns run 0 to count − 1, and for compressed rows the columns are given explicitly. ra(), ja() and csr() return null for a subset.

The subtle case is a subset of a subset. Its starts have to point into the original arrays, not into the intermediate matrix. The intermediate may then be destroyed, as long as the arrays themselves outlive the subset. I'll document that contract on create(list).

On the device, the rows are read in place where host memory is readable, and otherwise copied in order. The library product needs rows in order, so that path may need its own ordered copy. computeNorms and the kernels go through the new accessor. Tests should check that nested subsets, dense and sparse, give identical rows, norms and predictions to copied subsets, including after the parent is dropped.